Alerts about monitored sites reach the user only through the tray icon's picture and tooltip. There is no pop-up message when no desktop notification service is running, and no way to silence alerts for a while from the tray menu. When notifications cannot be shown, the tray icon should show the message beside itself instead, and a click on that message should open the main window. The tray menu should also offer a way to snooze alerts.

Right now TrayIcon builds a menu of Open, About and Terminate and reacts to activation. It lets the engine set the icon and tooltip, and it tracks whether a notification area exists. It cannot show a balloon message. DesktopFrontEnd is gaining a DesktopNotifications path for notices. Its comment says a notice the notifications cannot show goes to the tray icon's message, so the tray needs a call for that. I'll add ShowMessage taking title, body and a critical flag. It returns false unless RefreshAvailability succeeds and the icon is visible, because a balloon from a hidden or absent tray goes nowhere. Critical maps to QSystemTrayIcon::Critical and everything else to Information, shown for kMessageMs. I'll connect messageClicked to OpenRequested so the balloon behaves like a notification's action.

The snooze submenu is a SnoozeMenu member that sits between separators above Terminate. It is exposed through Snooze() so MainWindow can bind AlertCommands to it, just as it binds the main menu's copy. The header comment and the constant change with it. Tests should check that ShowMessage returns false when no notification area is available. They should check that a clicked message emits OpenRequested, and that the menu order puts the snooze submenu just before the separator above Terminate.